In the About window, the web address and support mail labels open a site and a new mail when clicked. Screen readers only announce them as plain text, though, so a blind user has no way to tell they are links. They also cannot activate them. These two labels should be announced as links, and a screen reader's press action should open them the same way a click does. The clickable action labels in Options have the same gap and should be announced as buttons.

Today lblWeb and lblMail are ordinary skin labels. Each has a pointing-hand cursor and a Click handler that calls lblWeb_Click or lblMail_Click. The cursor is the only hint that they are clickable, and assistive technology never sees it. The factory code in the forms platform already marks widgets with properties so it can hand out custom accessible interfaces. It does this for rows and notifications, and for dialogs through SpeakAsDialog. I'll move that marking mechanism into a shared roles header and include it here in place of SpokenRows.h. Then one call right after each Click assignment marks the label as a link. A role set only in the constructor would miss the case where Qt has already made an interface for the label, but the shared marking helper drops any earlier interface when it marks a widget, so that case is covered.

The tests should pin down three things. Both link labels report QAccessible::Link and the other labels stay StaticText. An accessible pressAction opens the same target as a mouse click, with the same open verb. Neither route closes the window or shows a message box, whatever the launch result.